Two problems with the CLI today. First, a negative value such as "set offset -0.3 -c 1" is rejected as an unknown option, so users have to remember to put it after "--", and the help even documents that workaround. A negative number should just work as a value. Second, the JSON output is inconsistent for list-type parameters. Baud comes out as the number 115200 and stop bits as the number 1, while a rate like "8(50HZ)" comes out as a string. One parameter's values should always share one type, so that scripts can rely on it.

Right now main hands app.arguments() straight to QCommandLineParser. Any argument starting with "-" is taken as a short-option cluster, so "-0.3" fails with "Unknown option" and exits as bad input. jsonValue(text) only sees the display text. It turns anything that parses as a double into a number, which is why baud "115200" becomes 115200 but an entry like "8(50HZ)" stays a string. The encoding is what decides the type, and that function never looks at it.

For the parser, I could add a digit option or subclass the parser, but neither is clean. Since none of our options is a digit, I'll prepend an invisible marker to any argument matching "^-[0-9.]" before parsing. The parser then treats it as a value or positional argument. Every place values are read has to strip the marker: positionalArguments, and every p.value call, which I'll route through a valueOf helper, including intOption's error text, channel and port. Any p.value that still reads raw text would leak the marker, so the rest of main needs checking. Index 0, the program name, is left alone. A lone "-" or "--" does not match the pattern. For JSON, jsonValue takes the RegisterBlock and returns text whenever the encoding is Encoding::Code. All call sites in readTemperatures, readInfo and getParameter pass their block. The help example drops the "--".

The tests need updating. The bad-input row about "-0.3" should become one where a negative number reaches value validation: "set k -40000 -c 1" must fail with "k takes -32768 to 65535" and send nothing. jsonGet should expect baud as the string "115200". jsonInfo should expect baud "9600" and stop-bits "1.0" as strings. Offset stays numeric (-12.3), and the sensor error stays null.